Appending selected streams from one scenario into another runs more checks on every copied name than it needs. It keeps a running set of the copies' names and tests each against the new-row marker, even though the copies cannot clash with each other. The clash check should do only the work that can matter, so large selections append quickly. Which appends are refused must not change.

In CPIScenario::AppendFrom, the clash check walks each selected stream of the source, skips utilities in a total-site scenario, and builds the copy's name with copyName. It then flags a clash in four cases: the name is already a stream here, it is the new-row marker, it is a default utility's name for a non-utility kind, or it already appeared among earlier copies, which a std::unordered_set tracks. The second and last tests guard against things that cannot happen. The source's names are already unique among themselves, and the copies' names are made from them, so two copies cannot collide. A copy can only meet a name this scenario already holds, either as a stream or as a default utility's. Those are two of the cases AddStream would refuse. The marker test is probably unreachable for the same reason: a name the source held got past its own AddStream. I want to confirm that copyName cannot turn a valid name into the marker. Once I drop these tests, the unordered_set and NewRowMarker includes go too.

The same thinking applies to CPIHENDesign::FreeBlockName. It rebuilds UnitNamesInUse on every call, so it should check only m_sheet->getNode. Its header comment also needs updating. Tests should pin down the refusals that still apply. An append is refused when a copy's name matches an existing stream, or when a non-utility copy takes a default utility's name. A utility copy with that name is allowed, utilities are skipped in a total-site scenario, and a selection with no clash appends in full.